ZoneForm, HotkeyForm and OptionsForm each carry a private copy of the same step: when a form is made at the system's density but its monitor reports a different one, lay it out again at the monitor's density, centred on the primary screen. The three copies should become one shared behaviour, so a later fix lands everywhere.

Today each form has its own TakeMonitorDensity, called at the end of its constructor. It asks MonitorPixelsPerInch for the window's density and returns if there is none or if it equals the form's current density. Otherwise it calls the form's WMDpiChanged with a DensityChange whose Suggested rectangle is CentredOnPrimaryScreen of the client size scaled to that density, using the form's style and exStyle. The three bodies differ only in where the current density comes from and in the client width. HotkeyForm calls ClientWidth() rather than using a constant.

Each form's WMDpiChanged is its own member and differs per form, so the shared piece can't call it. It should only compute the change. I'll put a MonitorDensityChange in the pixel-density module. It takes the window, the current density, the unscaled client size, style and exStyle, and returns an optional DensityChange. Each constructor then calls WMDpiChanged when a value comes back. The private declarations go from the three headers, and the explanatory comment moves to the call sites.

The edge cases stay the same: no answer from the system, or equal densities, means nothing happens. The module now needs FormWindow.h, probably for CentredOnPrimaryScreen. A test should check that nullopt comes back when the densities match, and that otherwise the rectangle is centred and scaled.